Updating or deleting rows in a stored table is slow on large tables. Moving the component to each affected record, then editing or deleting it, costs time that grows with table size. These single-record writes should stay fast no matter how many rows the table holds.

Right now Update erases the cached row, does GotoBookmark(id) on the TVazuTable component, and then calls Edit and posts. Delete clears rows_ and loops over the ids. For each one it checks BookmarkValid, calls GotoBookmark and Delete, and counts the rows it removes. With the component unfiltered, moving to a bookmark and posting appear to walk the whole table, so each record costs time in proportion to the table size. A delete of many records is then roughly quadratic. I won't try to cache positions myself. I'll narrow the component to one record, using a filter on the data manager's RecordIdFieldName equal to the id, with kFilterNoPartialCompare so that 12 does not also match 120. I expect that to turn the positioning into a lookup in the record-ID index.

I'll put this in a private helper, FocusRecord, declared in the header, and call it before every GotoBookmark. In Delete the call must come before BookmarkValid, so that the validity check runs under the same filter. The filter stays set after these operations. Other paths that read or navigate the component probably need a look to make sure they clear or reset it. Tests should cover these cases: update and delete still hit the right record, ids that share a prefix are not confused, an invalid id is still skipped and not counted, and later full scans still see every row.